Deleting a sheet leaves every formula that pointed at it naming a sheet that no longer exists. Excel turns such references into #REF! errors, and we should do the same. The fix has to cover cell formulas, defined names, conditional-format rules and list-validation sources. Names scoped to the deleted sheet should go with it. 3-D spans such as First:Last!A1 should shrink when an end sheet is deleted. Text inside string literals must stay as it is. The workbook must always keep at least one sheet. Without this, saved files and recalculated values silently diverge from what Excel shows.

Renaming already works end to end. `renameSheetInFormula` scans a formula, recognises each sheet qualifier ("Name!", "'Name'!", "First:Last!") outside string literals, and rewrites the ones that match the old name case-insensitively through `sameSheet`. `renameSheetEverywhere` then applies that to the whole workbook. Deletion has no counterpart. Removing a sheet probably just drops it from `wb.sheets` and leaves the qualifiers dangling. Those qualifiers then resolve to nothing, or worse, to a later sheet that reuses the name.

The qualifier scanner is the hard part, and deletion needs exactly the same tokenising: skip strings, handle quoted names, spot the colon of a span. So I won't write a second scanner. I'll turn the loop into a private `rewriteSheetQualifiers` that takes a callback `replace(first, last)`. An empty answer keeps the qualifier as written, and any other text replaces it while the "!" stays. `renameSheetInFormula` becomes a thin callback over it. `dropSheetFromFormula` is another callback. It takes the sheet order and the deleted index, because a span cannot be fixed by name alone.

For a single qualifier, a match becomes "#REF", so "Data!A1+1" reads "#REF!A1+1". I keep the cell part in the model so the formula keeps its shape. The evaluator then sees a qualifier naming no sheet and should yield #REF!. The file writer needs a separate step that reduces "#REF!A1" and "#REF!$A$1:B2" to the bare "#REF!" Excel expects. That step must leave string literals, quoted sheet names like '#REF!A1' and "Sheet1!#REF!" alone.

Spans follow positions in the order. If the first end is deleted, the next sheet inward takes its place; if the last end is deleted, the previous one does. A span that collapses to one sheet is written as that single name. "First:Data" losing Data becomes plain "First". A span of only the deleted sheet becomes "#REF". Deleting a sheet strictly inside the span leaves the text unchanged. The rebuilt span has to be quoted when either end needs quotes: losing Last from First:Last gives 'First:My data'. Names that only resemble the deleted one, like MyData against Data, must not match. Matching stays case-insensitive, so data!A:A hits Data.

`deleteSheetEverywhere` removes the sheet at `pos` and rewrites every formula using the order from before the removal. It must walk cell formulas on every remaining sheet and the formulas of workbook-level defined names. Names scoped to the deleted sheet are dropped, not rewritten. Conditional-format formulas are rewritten, with `dirtyCf` set so the rules get re-evaluated. List-validation sources are rewritten too, copying the shared validation vector rather than mutating one another sheet might hold. The function must refuse to delete the last sheet, because a workbook with no sheets is invalid.

The test should pin the pure function with a table. That table covers a single qualifier, a quoted name, case-insensitivity, a string literal containing "Data!A1", a near-miss name, each span end being deleted including the quoted result, a middle deletion, collapse to one sheet, and a one-sheet span. Then a small book should check the side effects after recalc. A direct reference and a SUM give #REF!. IFERROR falls back to 7. An unrelated reference still computes 2. A name pointing at the sheet yields #REF!. The sheet-local name is gone, the cf rule is rewritten and marked dirty, and the validation source reads "#REF!$A$1:$A$3". The test should also check that repeated deletion stops at one sheet.